Reading a DICOM file into a fresh display slice spends time zero-filling a buffer that the read is about to overwrite completely. We want to drop that wasted pass and read the pixel block straight into the slice. The behaviour on failure must not change: if the file is cut short, the slice must still hold zeros, not half-read data or leftover memory.

Right now ReadDICOMFile calls AllocateDisplayStorage whenever the slice has no matching display buffer, and that always resizes with T(0), so every pixel is written once as zero and then again by ReadDicomPixels. I want AllocateDisplayStorage to take a flag that chooses between the zero-filling Resize and an unfilled resize. The DICOM path asks for unfilled storage and records that it did. The risk is that every exit before a full read could leave garbage behind. That covers the failed fopen returning -19, the fseek failure returning -10, a negative result from ReadDicomPixels, and an exception out of ReadDicomPixels. So a small lambda zeroes the buffer on each of these paths when it was left unset, and a catch block rethrows the exception afterwards. Zeroing only on failure keeps the cost off the normal path.

I am also turning off the stream's buffering with setvbuf, because the block goes in one read straight into the slice. The test should cover the truncated case. It takes the header intact and cuts the last 100 bytes of pixel data. The read should throw ecError with "Short count on image read", and the slice should still have pixels, all of them zero. Without the fix this case would expose whatever the partial read or uninitialized memory left.